The script parser behind the gallery's replay accepts far too much. Coordinates for click, move and drag can be any integer. One wait may last up to an hour, and nothing caps the total of all waits, so a script can keep a replay running almost forever. Extra words after a valid command are silently ignored, so a mistyped line looks fine but does something else. I want the parser to reject out-of-range coordinates, overlong single waits, scripts whose waits add up to too much, and leftover words on a line. Every rejection should name the offending line, so any script that gets through replays in reasonable time and does what it says.

Right now ParseScript reads numeric arguments through the number_arg lambda, which only checks that a word exists and converts with TryStrToInt. The x and y of click, move and drag take any int. The wait verb has its own check that ms lies between 0 and 3600000. After a verb consumes the arguments it needs, whatever is left in the args stream is never looked at. So "wait 10 20" parses as a 10 ms wait, and "drag 1 2 3 4 5" drops the 5. Both hide mistakes.

I'll give number_arg a Low and High bound and have it call fail() when a value falls outside them. That keeps the range check in one place rather than spread out after each call, like the old wait check. A small point_arg helper reads an x,y pair bounded by ±MaxCoordinate, and click, move and drag all use it. The constants MaxCoordinate, MaxWaitMs and MaxScriptWaitMs go in the header next to TScriptStep, and the header comment describes the limits. For a single wait the bound becomes 0..MaxWaitMs. For the running total I keep an int `waited` outside the line loop. I compare s.ms against MaxScriptWaitMs minus waited rather than adding first, which avoids overflow. When the total is exceeded I throw EConvertError with the line number and a message about the waits adding up to more than MaxScriptWaitMs/1000 seconds. A plain fail() would hide why a line that looks valid is rejected.

For trailing words, after the verb branch I try to read one more word from args and fail if there is one. page and type are exempt because they take the rest of the line as free text. The click branch already reads an optional "right" before this point, so "click 1 2 right" still passes and "click 1 2 right x" fails. For the key verb, the extra check only catches something if its branch leaves unread words in args. I need to look at how it reads its modifiers before relying on that.

Tests should cover the coordinate edges: ±MaxCoordinate is accepted and one beyond is rejected, for both drag endpoints. They should check that a wait of exactly MaxWaitMs passes and one more fails. They should check that several waits summing to exactly MaxScriptWaitMs pass while one more millisecond fails, with the message naming the right line. Finally, extra words after click, move, drag and wait are rejected, while page and type text with spaces still parses.